The file server's watcher relies on inotify to tell it when files under the export change, and it reports itself as complete (`inteira()`) whenever every directory got a watch. Today that happens even when the export, or a directory inside it, sits on NFS, SMB, FUSE or a share with a VM. On those, another machine can change files without the local kernel emitting any event, so the server keeps serving stale answers while believing it is up to date. The watcher should report itself incomplete in those cases, and stay trusted on ordinary local filesystems.

Right now `Vigia::refazer()` adds watches to the directories above the root, to `raiz_` itself, and to every real directory found by the recursive walk. `inteira` becomes false only when a watch fails, the export has more than `maximo_de_pastas` directories, or the walk hits an error. A watch that succeeds on a network or FUSE mount counts as good, but inotify only sees changes made through this kernel. Changes made on the server of the mount, or by the other side of a VM share, never arrive. The header comment on `inteira()` lists the reasons for false, and it has to gain this one too.

I want a positive list of filesystem types rather than a list of bad ones. Anything unknown, such as a new network filesystem or some FUSE variant, should count as not watchable. That costs some caching but never gives a wrong answer. `statfs` gives `f_type`, and I match it against constants from `linux/magic.h`: ext4, btrfs, xfs, f2fs, tmpfs, ramfs, squashfs, iso9660, msdos, exfat and overlayfs. ZFS, bcachefs and ntfs3 have no constants there, so I write their literal magic numbers with a comment naming each. If `statfs` fails, the answer is no. I cast `f_type` to unsigned long so the comparisons don't trip over signedness.

Calling `statfs` on every directory in a large export costs a syscall each. Most subdirectories share the root's device, so I `stat` the root once and keep its `st_dev`. For each subdirectory I `lstat` it: the same device means the same filesystem, already checked, and only a different device, meaning a mount inside the export, pays for `statfs`. The root itself must pass `stat` and the filesystem check, and both conditions sit in one `if` together with `vigiar`. I keep that check ahead of the `vigiar` call so a failure adds no watch on the root and leaves `inteira` false. The directories above the root I leave alone, because their watches only guard the path that leads to the root. If `lstat` fails on a subdirectory, that also counts as incomplete.

Tests should pin down that a local export still reports `inteira()` as true, so the existing caching behaviour survives. A tmpfs-based test root falls in the accepted list. Simulating NFS or FUSE in a unit test is probably impractical. A test with a FUSE mount inside the export would be worth adding only where the environment allows it.